A check page decides whether a check's line goes to the report with one rule for the whole page: the page's Reporting() answer, which by default is true only while the page's dialog is new. Some checks need their own rule, for example reporting only when the page is first created even if the page reports at other times. Pages should be able to give a check its own set of states in which it reports, and keep the page rule when they give none.

Today PassCheck and FailCheck both call Report(line), and Report asks Reporting(). The base version of Reporting() is state_ == kPageCreated, and pages may override it. So every check on a page shares one rule. I want to give each call an optional mask of page states, one bit per state (1 << state). Zero means "use the page rule", so existing callers keep their behaviour through a default argument. A mask beats a new virtual hook or a bool because one call can name several states, and it matches the small integer PageState values. Pages add their own states above the common ones, so the shift has to be guarded: a state_ below 0 or at 32 or above never matches a mask and does not shift out of range.

While I'm in this code, both PassCheck and FailCheck repeat the bounds-checked row write that SetRow already does, so I'll have them call SetRow. Report stays private and takes the mask. A test should show that a default call still follows an overridden Reporting(), that a mask with kPageCreated's bit reports only in that state, and that FailCheck still counts the warning or error and adds the line to the list whatever the mask says.